Several source and test files no longer match the project's automatic formatter, so running it rewrites them and buries real edits in whitespace noise. In the trunk-sizing tests, the known-results table packs two cases per line, which makes single cases hard to read or compare, and some calls are wrapped in ways the formatter would change. These files should be brought in line with the formatter's current output. Nothing about behaviour or test expectations should change; this is layout only, so future diffs show only meaningful changes.

The `KnownResults` test builds a `cases[]` table of `{A, P, trunks, b, bBefore}` rows. Most rows are packed two per line, while the last one, `{699.9, 1, 728, 0.0098528, 0.01035}`, sits alone. The list ends with a trailing comma, so the formatter wants one element per line, and I expect it to produce exactly that. In the `ErlangBSequence` bit-for-bit test, the call to `testing::LiteralTrunksRequired` breaks after the opening parenthesis. With the column limit the formatter uses, it fits after the `=` with the whole lambda on one line.

I am running the project's formatter rather than hand-tidying, so the result matches what it emits. Hand alignment would drift again on the next run. The same pass touches the declaration of `LiteralTrunksRequired` in the testing header, the help viewer's `TopicUrl` and `loadContents`, and the staffing and trunk-run tests. In those files the formatter splits single-line `if`/`else` bodies and long calls, and it re-aligns trailing comments. Some of its results look odd, such as `run.Run(` being broken onto its own line. I accept them as its output rather than fighting the tool.

No test needs to change. Every numeric literal in the cases table has to stay exactly as it is, and in the same order, and each lambda must keep its captures and body. I will check that the token sequence is unchanged and that the suites still pass. I will also confirm that a second formatter run leaves these files untouched.